When the recipe form is activated it selects the first row of the recipe list on its own, apart from moving the recipe set to its first record. That selection is not silent, so it can count as a jump the user asked for. It can also disagree with the recipe the boxes actually show. After activation, the list should mark exactly the recipe on screen, in the same way every other move marks it. The code that keeps the set in name order should also sit with the searching, creating and deleting code it serves.

Right now `Form_Activate` calls `datPrimaryRS->MoveFirst()` and then, if the list has rows, calls `ui->ListaRicette->setCurrentRow(0)` directly. Elsewhere, `evidenziaNellaLista` marks a row by matching the key in `Label2` against each item's `Qt::UserRole` data. It does this under a `QSignalBlocker`, and its comment says showing the recipe is no jump to it. That tells me a change of list row is normally taken as a request to go to that recipe. The plain `setCurrentRow(0)` in activation skips that guard, so it probably sets off a second navigation. It also assumes row 0 of the list is the set's first record instead of checking the key.

I want activation to rely on the move alone. The move should already mark the recipe through the reposition path. I still need to confirm that `datPrimaryRS_Reposition`, or whatever it calls, reaches `evidenziaNellaLista`. Once that holds, the explicit selection is redundant and I drop it, leaving a short note that the move does the marking. The empty-book case needs no guard of its own. With no key, `evidenziaNellaLista` sets the row to -1 and leaves nothing selected, where the old code left whatever selection was there before.

Separately, `riordina` and `evidenziaNellaLista` serve creating, renaming and deleting, so I move them unchanged into the file with `cmdInserisci_Click` and `cmdCancella_Click`. I also shift their declarations in the header next to those handlers and widen that file's opening comment. A test should check three things after activation: the selected list row carries the key shown in `Label2`, no extra jump or reload fires, and an empty book leaves no row selected.